The Help button on the Zip Split dialog, and the one on the SFX dialog, opens a private "command not available" message box instead of help. Each dialog keeps its own copy of that stub. Help should go through one shared path for all forms so it behaves the same everywhere and can be fixed in a single place.

Right now TfrmZipSplit::btnHelpClick calls ShowHelpTopic(this, SSplitHelpTopic), which is a file-local function in an anonymous namespace. It ignores the topic and shows an information box with SCommandNotAvailable under SVeskCaption. TfrmSFXBasic carries an identical copy for SSfxHelpTopic. Because each form has its own copy, any real help support would have to be written into every form, and the copies can drift apart. I'm deleting both local copies and calling a shared ShowFormHelp(this, topic) instead. It probably belongs next to the other dialog helpers, such as the dialog-support header these forms already use, but I still need to check that it's declared and visible there.

The topic constants stay exactly as they are. Whatever the shared helper shows when a topic has no help yet should still give the user visible feedback, not fail silently. Other forms are being merged onto shared helpers at the same time, and any of them with their own help stubs should move over too. A test should confirm that clicking Help on both dialogs calls the shared routine with the right topic and that the dialog stays open and usable afterwards.